Several places in the app reach straight into the USB unit's public transmit and receive buffers. They fill or read the bytes themselves and then call the raw write or read. Any code that runs between building a message and sending it could change what goes out. The hex-to-bytes conversion is also duplicated. Every message should be handed to the transport whole and sent in one call. A short write should show up in the console while error reporting is on.

Right now Communication::SendHexMessage clamps n to the buffer size. It decodes hex pairs into m_usb.TxBuffer, stops at the first non-hex pair, and then calls WriteUsbBuffer(n). The catalogue upload in the main form repeats that loop almost line for line. Other callers poke TxBuffer[0] by hand, read a file straight into it, or copy RxBuffer after ReadUsbBuffer. Because the buffers are public members, filling and sending are separate steps, and anything that fires in between, such as a timer tick during a question, can overwrite the message. I'm moving the buffers and WriteUsbBuffer to private. D2XXUnit will offer a whole-message Write, a WriteHex that keeps the current conversion rules, Read returning a QByteArray, and a read-only rxBuffer() for the upload-answer loop, which still takes a fixed number of characters.

Here SendHexMessage just forwards to WriteHex, and collect appends whatever Read returns and reports its size. WriteHex has to keep the old behaviour exactly. It still writes n bytes even when the text stops early, so the tail keeps whatever the previous message left in the buffer. I'm keeping that on purpose and documenting it. Tests should check clamping of n, stopping at a bad pair, that collect's count matches the appended bytes, and the short-write console line appearing only while FtErrorReporting is on.